The seed generator writes starting inputs for the fuzzers: settings, libraries, lap records, and others. It writes nothing for the network layer, even though the network messages and the LAN discovery answer and probe are bytes read straight from peers on the network. Fuzzing those readers from random bytes alone seldom reaches the deeper fields. I want the generator to also produce one valid, realistic sample of every network message kind, plus the discovery answer and probe. Where a message's size can vary, the sample should be as large as the limits allow, so fuzzing starts from well-formed input that covers the size bounds.

Today `main` calls a fixed series of seed functions: `SettingsSeeds`, `LibrarySeeds`, `LapRecordsSeeds`, `TumblorSeeds` and the large bitmap and puzzle seeds. Each one builds in-memory objects, serialises them and writes the bytes with `Save` under a category directory. None of them touches the `sk2::net` code, so the message and discovery readers have no corpus. I'll add one more function in the same style, include `net/discovery.h` and `net/messages.h`, and call it from `main` right after the lap records seeds.

I'll build the messages through the real `WriteMessage` rather than writing bytes by hand. That way the seeds follow the wire format as it changes. As a cheap self-check, each serialised message goes through `ReadMessage` before it is saved. If the reader refuses its own writer's output, that is a real bug, and I'll throw a `std::runtime_error` that names the message rather than quietly save a seed that would be rejected. I'll keep the messages in a table of name and `Message` pairs, so one loop covers all nine kinds: hello, setup, start, inputs, hash, pause, resume, results and bye. The name also serves as the file name under "netmessages".

Where a field varies in size I'll push it to the limit, because those bounds are what the reader must check. The set-up carries four tracks, alternating the default track with a twenty-tile track whose name is 255 characters. The host name is 127 copies of a non-ASCII character, so UTF-8 encoding gives a byte length larger than the character count. I'm assuming these are the name limits; I still need to check them against the reader's caps. The inputs message gets exactly `MaxInputsPerMessage` step inputs, with values wrapping modulo 64. The results message gets `MaxLapTimes` lap times for each of two players.

The other fields get plausible but distinct values, so a mutation that swaps fields shows up: a 64-bit seed and hash with recognisable patterns, a negative value in the inputs message, and a `ByeReason::Leaving`. The discovery side is separate from `WriteMessage`, so the LAN answer and the probe are saved directly from `WriteLanAnswer` and `LanProbe`, with no round trip through the reader. If a discovery reader exists, it should probably get the same check later.

The round-trip check is the behaviour worth pinning down: every generated message must be accepted by `ReadMessage`, and the generator must fail loudly if one is not. The fuzz targets for messages and discovery will probably need to point at the new "netmessages" seed directory, and I still need to check how they find it.